In the sample sheets, two pieces of chrome do not sit where the screens draw them. The timed choice's gauge above the first choice bar is 752 wide, but the choice bars under it are drawn wider, so the bar's ends stick out past the gauge. On the save/load screen, a slot's hover and pressed frames run off the slot's panel, and in the right column they reach the window's edge. The bars should line up with the gauge, and the slot frames should hug their panel and stay inside the window.

Right now SelectSheet paints each of the three bar states as a gradient and a 2-pixel white frame filling columns 0 to 763 of a 56-tall strip. The chip is 763 wide. The screen places the bars at x 20 and the 752-wide gauge at x 26, so the bar's face starts 6 columns left of the gauge and ends to its right. The fix is to keep the chip's size and hit area as they are and paint the face only from 6 to 758. That leaves the chip's first 6 columns and its last 5 empty. Moving the button or resizing the sheet region would ripple into the button tables and the text placement, so narrowing the ink inside the chip is the smaller change. Likewise, SaveLoadSheet draws the hover and pressed frames over the whole 403 x 94 chip ({0,276,403,370} and {403,276,806,370}). The chips are drawn at the slot's origin, and the background's panel sits at 3..396 by 3..88, so I shrink the frames to {1,277,398,365} and {404,277,801,365} to hug that panel. I'll add a comment on each to explain the offsets.

The tests should pin this down. For each choice-bar state, drawn at kSelectButtons[0]'s hit origin, the ink's left and right should match the gauge frame's. For every slot in kSaveSlotButtons, in states 1 and 2, the ink should have real pixels, start right of x 0, end left of 800, and stay within hit.top to hit.top + 89.